The rights utility helpers (running the rights batch file and reading its reports) take the MDI application window itself. That ties them to the main window class. They should depend only on the narrower workspace services the commands use: active child, images, UI, and the window used as dialog parent. That lets them be reused and tested without the full window.

Today RunRightsBatch and ReadRightsReports in this header take a TMDIApp&, with a matching forward declaration. The callers, NDSRights and FileRights, get that object from child.App(). In the implementation the app doubles as a QWidget parent: the wait dialog is created with &app. The same pattern runs through the default-server and schema-compare commands. The helpers really only need the active child, the image list, the Ui() interaction and a parent window. I am switching the parameter type to Workspace& and forward-declaring Workspace instead of TMDIApp. Wherever a widget parent was &app, I will pass app.MainWindow() explicitly.

Other things have to change in step. The .cpp files include workspace.h instead of mdi_app.h. The other utility headers get the same swap. TMDIChild::App() has to return Workspace& for the callers to compile, and that still needs a look. A test should pin down that the wait and display dialogs are still parented to the main window, and that ReadRightsReports still reports an empty result once.